The main window has a fixed design size. On a small screen, such as 1366x768 at 200 % scaling, it does not fit, and some controls end up off-screen where they cannot be reached. The window, including its frame, should stay inside the screen's available area. When it is too small for the design, the content should scroll, Tab should bring each control into view, and the window should look unchanged wherever it already fits.

Right now Form_Load calls setFixedSize(px(7920), px(5970)) on the window itself and puts the QStackedWidget of panels directly on it. When the screen is smaller than that, part of the form simply falls off the screen. I will move the design onto a fixed-size canvas inside a frameless QScrollArea that fills the window through a zero-margin layout, and parent m_panels to the canvas. A new fitToScreen then sizes the window to the design, bounded by the available geometry minus the window manager's frame. Before the window is shown there is no frame to measure, so I use a guess and measure again once it is shown, hence the showEvent override. When one direction overflows, I add the scroll-bar extent in the other direction so that only one bar appears. The scroll area gets NoFocus, so Tab moves straight from control to control, and placeWindow needs to keep the window inside the available area.

A test should check that frameGeometry lies within availableGeometry. Where the design fits, the viewport must equal the canvas. On a small screen the viewport must be shorter than the canvas. Tabbing through every panel must keep the focused widget inside the viewport.